Printing asks the print server whether it answers once more just before Qt's print dialog opens, even when the printer was made a moment earlier and that making already had the server answer every question. A print that names its job and opens its dialog at once pays this extra wait for nothing. Only a printer kept while the windows ran should get that check. The print tests must keep pinning the frozen-server case, but the shape of that case changes. Separately, the "no PDF left" check fails when some other program removes its own PDFs during the test.

Before Qt's dialog is made, dialogoImprimir asks servidorResponde(), because the dialog queries the server for printers without any bound. When the printer was made in the same breath, with no pass of the event loop in between, that question only repeats what the making just learned. The printer owner therefore needs to remember that its printer is freshly made until the windows run again, and dialogoImprimir should skip the second question in that case. The state clears on a zero-delay timer when the loop next runs, and it stays false if no application object exists.

This changes what ElDialogoConElServidorCongeladoAntesDeAbrirse covers. Today it makes the printer, freezes the server at once, and expects the operator to be told that the server does not answer. Under the new rule, freezing straight after the making is the case where no question is asked. The case that still matters is a printer kept while the windows ran, such as one the printer-setup button held, with the server freezing before the dialog. So I let the windows run with dejaCorrerVentanas() after the ASSERT that the printer is the real queue and before congela(). The comment above the test should say that. A test for the skipped path would be worth adding: a fresh printer followed at once by a frozen server opens the dialog without the warning. That one needs a check that the dialog really is reached.

The PDF check in UnAvisoClaroYNingunoDeQt compares the joined list of PDFs under the home, working and temporary folders with the list taken before. If another program deletes one of its PDFs during the test, the lists differ and the check fails even though the test left nothing. I compare names instead and fail only on files that were not there before. This means pdfsBajo and the earlier snapshot in `antes` can stay as they are, since they already hold file lists.

The per-test temporary folder comment should also say why the folder exists: other print tests run by ctest, and other programs, must not leave job files or PDFs in the folders the test checks.